The hook that lets tests act just before a stale lock is cleared is set process-wide, for every lock. A test must remember to unset it, and one lock's hook could fire for another. The hook should belong to the one lock a test creates.

Today the header declares a free function, beforeStaleLockCleared, that stores a std::function in a global. NameLock::clearIfStale calls that global once it has checked that the lock at the name is still the same inode it judged stale, just before it renames the lock aside. That global is shared by every NameLock in the process. The stale-lock test has to install it, then reset it to empty afterwards, and any other lock taken meanwhile, on another thread or in a helper, would run the test's hook too.

I'll make the hook a constructor argument of NameLock that defaults to empty, keep it in a member, and call that member at the same point in clearIfStale. This follows how the test already builds AtomicFile: it now passes the FileSystemWays it wants to the constructor, not to a process-wide setter. The header comment on the constructor takes over from the one on the free function, which goes away. Existing callers that pass two arguments still compile. The stale-lock test then hands its lambda to its one lock and drops the reset. It should still pin down that the hook runs exactly once and that the fresh lock put in its place stays as it is.